The loader cannot read a scene from standard input, so a scene piped in from another program can't be loaded without a temporary file. Users should be able to pass "-" as the file name and get plain or gzip text read like a file. Opening should also refuse anything that is not a regular file. Today only directories are caught: a FIFO hangs at open, and a device like /dev/zero never ends. The refusal should give a reason. Finally, a caller sharing a read budget across several files needs to cap the text taken from each file, compressed or not.

Today `Open` resets its state and refuses a directory up front. It then calls `fopen` in binary mode and takes `file_size` only as a hint for reserving the buffer. After that it reads two bytes of lookahead to spot the gzip magic and sets up the inflater if the magic matches. `Close` always calls `fclose`. The only size guard is `maxInflatedSize`, and it applies only on the inflate path. Plain text can grow without bound, and nothing lets a caller hand one reader a share of a larger budget.

The directory check is the only filter on what gets opened. A FIFO blocks inside `fopen` until a writer appears. A character device such as /dev/zero opens fine and then feeds the reader forever. Both must be caught before the open. So I want `std::filesystem::status`, which follows symbolic links. A missing file or a status error stays a plain failure with no reason. Anything that exists but is not a regular file should call `Fail("not a regular file")` and return 0, so `GetReadError` can explain it. A side effect is that a path like /dev/stdin is now refused. Standard input therefore needs its own entry point rather than a special path.

I'll split `Open` into `ResetState`, the path checks, and `StartReading`. `StartReading` holds the magic sniffing and the inflater setup, and it already works on pipes because it reads rather than peeks. `OpenStandardInput` resets state and sets `file = stdin`. On Windows it first switches stdin to binary mode, because text mode rewrites CR LF and stops at Ctrl-Z, even inside gzip data. It then starts reading. A new `ownsFile` flag stops `Close` from closing stdin, and `Close` clears `file` either way. On the parser side, `OpenAndInitialize` should pick `OpenStandardInput` when the name equals `StandardInputName`. `GetNextLineFromBuffer` probably needs a length bound too, so the header check can't keep pulling blocks while it looks for a line end in an endless stream. That part still needs a look.

For the budget I'll add `maxTextSize` and a per-open `textLimit`. `ResetState` sets `textLimit` to `maxTextSize`. On stdin the limit is the smaller of `maxTextSize` and `maxInflatedSize`, because a stream has no size to trust. On the plain path, each read asks for at most one byte beyond the remaining allowance. That way a file that runs over is noticed rather than cut short silently. I have to guard the `+ 1` against an allowance of `UINT64_MAX`. The inflate path takes its allowance from the smaller of the two caps. It keeps the existing "inflates to more than" message for the inflated cap, and over-size on the text cap goes through a new `FailOverSize` whose message says "more than the N bytes allowed". Once `textDelivered` is past `textLimit`, the block read fails and returns 0.

On edge cases: text exactly at the limit must still pass, because the checks use strictly greater. The two lookahead bytes on the plain path go through the same request, so they count toward the limit. Any exception while reading stdin closes the state and returns 0, the same as `Open`.

Tests should add three cases to the broken-stream table, each run at every block size: a gzip file one byte over its share, a plain file one byte over, and a plain file exactly at its share, which must load. The over-share cases should end in end-of-input with "allowed" in the reason. A second test should `freopen` a temp file onto stdin, once plain and once gzip. For each, it checks that "-" opens with `GENERIC_LOAD_OK`, that the header line is seen, and that the last token is "}".